Opening a large CxF3 file holds every colour object row in memory until the scan is done, and only then are the rows checked. For big files this costs a lot of memory and time, and the classifying thread sits idle once it has classified. Rows should be handed to a consumer as soon as each one is made, so they can be checked while the scan goes on and need not all be kept.

Today `ColourObjectScanner` builds each row when its object closes and pushes it onto `m_result.rows`. `scanColourObjects` then returns the whole `ColourObjects`, and callers work on it only after parsing ends. I want an optional sink so that each row can go elsewhere the moment it is made. I'll give the scanner a `ScannedRows *` that may be null. When it is set, the finished row is moved into it and `m_result.rows` stays empty. When it is null, everything behaves as it does now. Passing the pointer through `scanColourObjects` with a default of nullptr keeps the existing callers and tests unchanged. I'm choosing a pointer rather than a callback because the receiving side has to run on another thread, and a shared queue-like object fits that better.

The receiving end matters as much as the scanner. `ColourObjectScan` has to finish the sink however the scan ends, including on failure or stop, or a consumer waiting on it would block forever. The sink also needs `otherConditions`, because those notes reference conditions ids that are seen only later. Tests should check three things: with a sink, every row reaches it in order and the returned rows are empty; without one, the output is the same as before; and a failed scan still finishes the sink.